Opening a TIFF whose page is 0 pixels wide (a fax file, for example) goes wrong in the viewer. Nothing useful is shown, but the metadata pane still fills its lists and offers its commands. A user can then change a value that can never be written into that file, and the pane makes it look as if it were set. Such a page should be reported in the status bar as "Cannot show <name>: …" with the reason that it has no pixels. Its row should stay selected, and the EXIF and IPTC lists should stay empty, with no command that opens a dialog, says anything or writes.

Today `Viewer::ReadByControl` loads the file into the control and checks only whether the page is blank. A page with a width or height of 0 loads without complaint, so `readFailure_` stays empty. Then `Viewer::Show` calls `ShowMetadata(path)` regardless of the outcome and fills the EXIF and IPTC lists for a file the viewer never really shows. The pane writes its changes into the shown file, so listing metadata for a file that is not the shown one invites edits that have nowhere to go.

I plan two small changes. First, right after `LoadFromFile`, `ReadByControl` checks `get_ImageWidth()` and `get_ImageHeight()` for values at or below zero. If either is, it sets `readFailure_` to a message saying the picture has no pixels, with both dimensions, and returns early. The existing `ShowReadFailure` path should then put the reason in the status bar. Returning before the blank-page check is intended: a page with no pixels is a failure, not merely a blank page. Second, in `Show`, I guard `ShowMetadata` on `ShownPath()` being non-empty, so the lists only ever describe the shown file. This guard is broader than the pixel case and also covers any other path where a file loads but is not taken as shown. I still need to check that the blank-page case, which also leaves the file unshown, is fine with empty lists. I could instead have disabled each pane command for this state, but empty lists plus the guard keep the rule in one place.

With empty lists, the bar commands should find nothing to act on. I still have to confirm that none of the six indices of `cmdEXIFBar_Click` and `cmdIPTCBar_Click` opens a dialog on an empty list.

The test copies a fixture TIFF of width 0 into a temporary directory and shows it. It checks that the status text starts with "Cannot show fax.tif: " and contains "no pixels", and that both lists are empty. It then clicks every bar command on both tabs while a timer rejects and counts any modal dialog. Finally it expects no dialog, no message, and unchanged file bytes.